Exported CSV files write text cells exactly as they are stored. When a note, phone number or name begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file treats the cell as a formula and may run it. Text should be written so that a spreadsheet shows it as text, while real numbers stay plain numbers. Importing our own export must still give back exactly the original text in every column. Ordinary text with apostrophes, such as O'Brien or 'Tis, must come through unchanged.

Today the exporter quotes a cell only when CSV syntax needs it, meaning commas, quotes and line breaks. It does not care what the cell begins with. The round-trip test already sends awkward values through every contestant and address column, such as "555,1", "555\"2" and "@jo🐎", and checks that the import returns them. Of those values only "@jo🐎" starts with a formula character, and the test checks only that it comes back, so a value like "=HYPERLINK(...)" is written verbatim and a spreadsheet would evaluate it.

The usual remedy is a leading apostrophe. Spreadsheets read an apostrophe at the start of a cell as "this is text" and hide it. I'll add it to any text cell whose first character is =, +, - or @, a tab or a carriage return. Only text values get the prefix. A QVariant that holds a double such as -3.5 is a number and has to stay bare, or sums in the sheet stop working. The prefix belongs in front of the content, before CSV quoting. So a value that also needs quotes comes out as "'=HYPERLINK(""http://x"")", with the apostrophe inside the quotes.

On import, the apostrophe has to come off again, and this is where the edge cases are. Removing any leading apostrophe would damage 'Tis. Never removing it would break the round trip. So the rule is symmetric. The importer removes exactly one apostrophe, and only when what follows is a formula-starting character or another such prefixed run. The exporter therefore also has to prefix text that already begins with an apostrophe followed by a trigger character. '=kept is written as ''=kept and reads back as '=kept. 'Tis and O'Brien trigger nothing and are left alone in both directions. So is "a = b", because the = is not at the start.

To pin this down I'll add a standalone test. It builds a RecordSet of rows, each with an ID, one tricky text and the number -3.5, and exports it with CsvExport::toCsv. For each text it checks the exact bytes in the file: the expected prefixed and quoted form, followed by ",-3.5" and CRLF, which proves the number column is untouched. It then parses the file and checks that the import-side unprefixing gives back the original text. The cases cover =, +, -, @, tab, CR, an already-apostrophed formula, and the three harmless texts.

The full round-trip test needs a matching change. I'll turn two address phone values into "=555\"2" and "'=漢字". That way the quote-escaping case and the apostrophe-before-formula case both go through the real export and import of the address book. The test then checks the raw exported lines: the contestant's Phone1 holds "'+1 (555) 010", the address A-1's Phone2 holds "'=555\"2", and its Phone3 holds "''=漢字". The rest of that test, which deletes the records and restores them from the files, then confirms that the values come back without the apostrophes the export added.

Beyond the writer, the CSV import path probably needs a look, so that every importer goes through the same unprefix step and not only the parser the new test uses. Any other export route that writes cells itself probably has to use the same prefixing too.